When the VPN client switches a link's DNS servers through systemd-resolved and the process then dies, by crash or kill, before it reverts them, the links keep pointing at the VPN's servers. A later start has no way of knowing what was changed, so lookups can stay broken or keep going to the wrong servers until reboot. The next start should undo what an earlier run left behind on links that still exist. It should ignore leftovers from an earlier boot. If it cannot undo them yet, it should keep trying on later starts.

Today ResolvedInterfaceDns keeps what it changed only in memory, in the set_ and previous_ maps of adapter to servers. The resolv.conf backend already has a recover() that makeInterfaceDns calls at startup. The resolved branch just builds a default instance and hands it back with no recovery. So once the process is gone, nothing records which links got which servers or what they had before. The fix is to persist that same information and replay the reverts at the next start.

I'll give the constructor a third argument, a state file path. statePathFrom(config) reads it from dns/resolvedstatefile and defaults to /var/lib/qorvane/resolved-dns.json. An empty path keeps the old memory-only behaviour, so existing callers and tests stay valid. After every change, saveRecord() writes the current set_/previous_ as JSON through QSaveFile, readable by the owner only. When nothing is set it removes the file. I'm choosing a file over asking resolved what it holds now, because resolved can't tell me what the link had before I touched it. That "previous" value is exactly what a revert needs.

The record is stamped with the boot id from /proc/sys/kernel/random/boot_id. resolved's per-link settings don't survive a reboot, so a record from another boot must be dropped without any D-Bus calls; reverting then would clobber whatever is current. Within the same boot, a link whose index lookup now gives 0 or less is gone, and its resolved setting went with it, so I skip it. If a revert fails, for example because resolved isn't on the bus, that entry goes back into set_. The file is then kept rather than deleted and recover() returns false. The next start tries again. makeInterfaceDns must pass the system bus, defaultIndexOf() and the config path, then call recover() as the other backend does.

For the tests, the fixture's index function needs a switch so ppp0 can disappear between runs. I'll add a linkUp flag captured through `this`, and make() takes an optional state path. The first test has one instance set lo and ppp0 and then go out of scope without reverting. It also checks that the record file has no group or other read bits, and that the file sits in a directory that doesn't exist yet, so mkpath is exercised. With ppp0 down, a fresh instance's recover() must issue exactly one call, "SetLinkDNS 1 2:10.1.1.1 2:10.1.1.2", to restore lo's DHCP servers. It must delete the file, and a second recover() must make no calls.

The second test writes a record with a foreign boot id. recover() must succeed with no calls and remove the file. Then a run sets lo, the fake resolved connection is dropped, and recover() must return false and leave the file in place for the next attempt.